When an attended install hits the disk prompt for a multi-volume archive and the user clicks Cancel, the run goes on as if nothing happened. Only an unattended run treats a volume that never came as an error, so an interactive install can end looking successful with half an archive unpacked. Likewise, when a folder the setup script asks for cannot be created, the step carries on silently. Both should fail the run: a cancelled volume should be reported like any other unpacking error, and an uncreatable folder should stop the step with a message naming the folder.

At the moment, UpdateFilesAsNeccessary restores each archive through backup.Restore. When that returns false with no archive error code while the archive file still exists, it calls progress.ShowErrorDialog(UnpackCancelledText(...)), but only if settings.Unattended is set. Meanwhile CreateAdditionalFolders calls system.ForceFolder(folder), ignores whether it worked, and then records as made those missing folders that now exist. So a user's Cancel at the disk prompt, or a folder that could not be made, never reaches the error path. The install can finish and start the finished run's programs even though its files are incomplete.

The reasoning behind the Unattended gate was that a cancel there was "an error nobody chose." Cancelling a volume still leaves the rest of that archive unwritten, though, whoever did it. The honest fix is to drop the condition and then drop the Unattended field from UnpackSettings, along with the line in MakeUnpackSettings that sets it from SilentMode. I'd rather do that than add a separate attended-cancel path. The three conditions that remain (restore false, ErrorCode 0, archive present) still keep a missing archive as a plain skip, because its Path is empty and it never gets that far. I also need to update the comments on UnpackCancelledText and UpdateFilesAsNeccessary.

For folders, ForceFolder already returns a bool, so I can throw FolderCreateError with "Unable to create directory (" plus the folder plus ")" when it returns false. I want the throw before RecordMadeFolders, so nothing is recorded for a folder that doesn't exist. Exceptions that ForceFolder throws itself still pass through unchanged. Whatever surrounds the step will probably turn the exception into the error page, but I still need to check that. The test file needs InstallerUtils.h, presumably for FolderCreateError.

For tests, the existing volume test should drop settings.Unattended and get a new name. It should still expect the next volumes to be taken, and a deleted last volume answered with Cancel to produce an error. The folder test should make ForceFolder return false and check that FolderCreateError is raised with a message that contains the expanded folder path, including its non-ASCII name.